The voice page decides whether a status means failure by searching its Chinese text for words like 错误. So a failure worded otherwise stays uncoloured, and a harmless text containing 错误 turns red. A setup failure also reaches the page a second time as recognised speech, prefixed with "[错误] ". Statuses should say directly what they mean, and only real speech should appear as recognised text.

Right now status_changed carries only a display string. On a setup failure, _setup_failed sends that string as a status and then sends it again through text_recognized with error_prefix in front, so the page can log it. That means consumers have to parse words to tell loading, listening, failure and stop apart, and "recognised text" sometimes holds reports about the run. I'll add a Status enum to the signal (loading, listening, start_failed, failed, stopped) and keep the Chinese text for display. I'm splitting start_failed from failed so the page can still log a run that could not start without the worker sending it as text. With that, error_prefix and the second emit can go.

The enum crosses threads as a queued argument, so it needs Q_ENUM and qRegisterMetaType. The page has to switch on the kind and do its own start-failure logging. The tests should check the kinds sequence and that texts stay empty on failure. They should also cover a failure message without 错误 that still turns red, and a loading text with 错误 in it that does not.